The ray-tracing benchmark prints our own kd-tree numbers: build time and traversal rate with one thread and with four. Nothing in the output says whether those rates are good or bad. I would like an optional reference measurement from Embree 3, turned on at build time. It should build Embree's BVH over the same triangles, trace the same kind of rays on one thread and on four, and print build time and Mrays/s as extra rows in the same table. Without Embree the benchmark must build and behave exactly as it does now.

The benchmark currently times our kd-tree in a helper, `raysPerSecond`. It takes a `KdTree`, an extent, a thread count and a per-thread ray count, and returns threads times rays per thread divided by elapsed seconds. `main` prints markdown table rows for the 1-thread and 4-thread traversal rates, including `std::thread::hardware_concurrency()` in the 4-thread row. It returns nonzero if the result check (`identical`) fails. There is no outside baseline, so a rate like "N Mrays/s" cannot be judged against anything.

Embree is the obvious yardstick for CPU traversal, but it is an extra dependency. I do not want the benchmark to require it. Guarding everything behind a preprocessor symbol, `ORVANTA_BENCH_EMBREE`, keeps the default build untouched. That covers the include of `embree3/rtcore.h`, the helper and the extra prints. The build system still needs a look so it can define that symbol and link Embree when it is found. That is a separate change. The alternative was a runtime flag, but it would still force a link-time dependency, so a compile-time switch is the better fit.

For the reference itself I build a scene from `scene.geometry` (a `RayTracingGeometry`). I copy vertex positions into a FLOAT3 vertex buffer and the `index0`/`index1`/`index2` of each triangle into a UINT3 index buffer. Then I commit the geometry, attach it, release my handle, and commit the scene. Build time is measured from scene creation through `rtcCommitScene`, and device creation stays outside the timer. I collect the results in a small struct with build seconds and the two rates, so `main` only prints.

The rays should match the kd-tree workload in spirit. Origins are uniform in [0, extent) on x and z at y = 5. Directions are random in [-1, 1] on x and z with y = -1. I seed each worker with `std::mt19937` at 100 + w. Whether that matches the seeds in `raysPerSecond` needs a check; matching them would make the comparison tighter. Each ray gets tnear 0, tfar set to `kRayNoHit`, a full mask and an invalid geomID, as Embree expects. I use `rtcIntersect1` with a per-thread `RTCIntersectContext`, because Embree scenes are safe to query concurrently. I also note in a comment that the two tracers follow different culling and hit rules: Embree reports back faces. So only the rates are comparable, and I do not check hits against ours.

For edge cases, the per-thread count is `rays / threads`, so any remainder is dropped. The rate is computed from `perThread * threads`, which keeps it honest. Vertex and triangle counts go into Embree as `size_t` item counts. The indices are assumed to fit in `unsigned`, which they should for this mesh. After tracing I release the scene and device so nothing leaks. The Embree run comes after our own prints and leaves the return value tied to `identical`, so the exit status means what it did before.

There is little to test beyond the build. With the symbol undefined, the output and exit code must match what they are now. With it defined, the three extra rows must appear in the same table format, and the rates should be positive and finite. A quick check that Embree reports at least some hits on the same geometry would also catch a broken buffer upload. That check goes into a quick manual run, and the benchmark itself stays unchanged.